User-facing wording for model values is scattered. Error texts, curve names, filter and speed names, compare page names and the library's unreadable marker each live inside their own model module. The library panel spots a damaged file by comparing display strings. The wording should live in one place, and problems should be told apart by what they are, not by the text shown.

Right now the panel decides whether a library item can be opened, compared or loaded by string checks. It tests `item->problem != LibraryListing::unreadableWord` and `problem.isEmpty()`, so any change to the wording would quietly change behaviour. I want `LibraryListing` to carry a problem kind, with none, damaged and maybe others, and the panel should test that. The shown text can then come from one central set of model texts, with `modelTexts::damagedWord()` for the damaged case. The panel test still reads the differ cell for "Broken", but it should now expect `modelTexts::damagedWord()` instead of the old constant.

The other callers move over the same way. `sysex::errorText`, `curves::getCurveName`, `sensitivity::filterNames`/`speedNames` and `compare::sameText`/`pageName` all become `modelTexts` calls, each with the new include. A constant makes a poor central source, so these texts are reached through functions. The differ column still returns `item.problem` whenever the kind is not none, so the text and the kind have to stay in agreement. That agreement, and a damaged row keeping open, compare and load off, is what the test should pin down.